The paced relay that the benchmarks use models a serial line only by its line rate, its damaged bytes and its stalls. Every byte arrives as soon as the line rate allows. Real users often connect through a USB serial adapter, and that adds a fixed delay each way. Any request-and-reply protocol pays for that delay on every block. The benchmarks cannot show how the link or ZMODEM behave on such a line. The relay should be able to delay every byte in each direction by a configurable time. Existing users of the relay should behave exactly as they do now.

PacedRelay runs two PacedDirection objects, one each way. Each holds a queue of pending bytes. When a byte is read, it gets a due time of m_lineFree, the moment the line is free after the previous byte's character time. When the relay stalls, the queue is re-timed so each byte goes out one character time after the one before, starting at the end of the stall, and m_lineFree moves forward to match. Nothing in this model delays a byte beyond its own place on the wire. That makes the simulated round trip close to zero, which flatters any scheme with one block in flight.

The delay I want is not pacing. A USB adapter adds the same time to every byte without lowering throughput, because bytes are still spaced one character time apart and simply arrive later. So the latency has to shift each byte's delivery time while leaving m_lineFree alone. If I folded it into m_lineFree, every byte would push the next one back by the latency, and the line rate would collapse. Instead, each queued byte gets m_lineFree plus the latency as its due time, and m_lineFree keeps measuring only when the wire is free. I considered adding a separate delay stage after the pacing. A single offset on the due time does the same job with less code, since every byte gets the same offset and the queue stays in order.

The stall path needs the same care. After a stall, the re-timing computes each byte's time on the wire starting from the stall's end. The due time must then be the maximum of the byte's old due time and that wire time plus the latency, or bytes waiting through a stall would lose their delay. m_lineFree still takes the bare wire time, with no latency added. The latency is a Clock::duration defaulting to zero, on both the PacedDirection constructor and the PacedRelay constructor, and it is passed through run to both directions. Existing callers that omit it get identical timing. The value is per direction, so callers asking for a round trip pass half of it. I'll say so in the comment on PacedRelay, and the copy-tree bench already converts milliseconds to half in microseconds.

Edge cases: a zero latency must reproduce the old due times exactly. A latency larger than the character time must not reorder bytes. That holds because the offset is uniform and the queue is consumed front first. The header comment and the comment on PacedDirection should describe the extra delay.

A test should send a known burst through a relay with a latency of some milliseconds. The first byte should arrive no sooner than its character time plus the latency. The spacing between later bytes should still match the line rate. It should also check that a stall mid-burst keeps the latency on the bytes that waited.